When a certificate lookup by fingerprint fails because the store login fails, callers get a generic search failure and cannot tell it apart from a missing certificate, so they cannot prompt again. Login failures should reach the caller as login failures. Asking for the private key of a trust anchor should fail with a clear message saying that anchors have no private key.

Today `findByFingerprint` catches `RepositoryLoginException` and rethrows it as `SearchCertificateException`, so a bad or cancelled store password looks like a failed search. I will drop that catch and let the login exception pass through, while `CapiException` is still turned into a search failure. Callers that only catch `SearchCertificateException` around this call probably need a look, because a login exception now gets past them.

In `getPrivateKey`, a trust anchor entry currently records `STORE_ERROR_NO_KEY` through `Platform::setLastError` and then falls into the null-key path. That path reports the failure through `throwStoreFailure`, which depends on reading that stored error state back. I will instead throw a `CapiException` right away with the message "A trust anchor has no private key", before the store is ever asked for a key. Non-anchor entries keep the same path: `privateKey` with the password prompt, then `throwStoreFailure` when no key comes back. Tests should check that a login failure during a fingerprint lookup arrives as `RepositoryLoginException`, and that asking for an anchor's key throws `CapiException` with that message without prompting for a password.